Tables without transactions, such as MyISAM and Aria, are not covered by the backup's snapshot. Their rows can come from a different moment than the rest of the database, so a restored backup may be inconsistent. The backup should capture those tables at the same moment the snapshot begins.

Today the engine keeps one MySQL connection. connect() stores only the database name, and the destructor closes just that connection plus the descriptors of the previous backup. The snapshot covers only transactional engines. The way to pin MyISAM and Aria rows to the snapshot's moment is to hold a READ lock on them from just before the snapshot until their rows are read. Locking on the main connection does not work, because START TRANSACTION drops that session's own table locks. So the lock needs a second connection, and that connection needs the host, user and password that connect() was given. I will keep those in host_, user_ and password_.

The destructor then has two more things to release. It must call releaseSnapshotLock(), so a run that aborts never leaves tables locked. It must also close readFirstFile_, the scratch file that holds the rows read first. The scratch file is unlinked as soon as it is created, so closing it is the only cleanup it needs. Because releaseSnapshotLock() does nothing when lockConnection_ is null, calling it in both runBackup and the destructor is harmless.

A test should check that each table locked at the snapshot keeps its rows consistent with the snapshot. It should also check that, when the lock cannot be taken, the run continues without it. Finally, it should check that no lock outlives the run.